The chart wheel can only be drawn in its classic look, with glyphs placed using leader lines. Users want a second, "clear" drawing style that is easier to read. In it, the angles get labels outside the band, and on two-ring wheels the outer chart's glyphs carry degree labels. The choice is made in the workspace panels, and it should be remembered in the settings ("StylKola", 0 classic, 1 clear). Switching styles must redraw the wheel at once. The on-screen wheel, the exported picture and the cached sign ring must all follow the chosen style.

Right now ChartWheel::Prepare always builds its geometry with WheelGeometry::Compute and then runs the placement step for every slot, resetting each GlyphPlacement and placing glyphs with leader lines. Paint and Redraw each call PaintRing and then PaintOverRing. Redraw also keeps the background and sign ring in ring_, keyed by RingKey, so an unchanged ring can be copied back with memcpy and not painted again.

The clear style needs its own measures: room outside the band, a band of R / 7, and a smaller glyph box. So I choose the geometry in Prepare, calling ComputeClear when Style(settings) returns 1 and Compute otherwise. I record the answer in clear_. For the clear style, Prepare hands over to PrepareClear and returns early, because the leader-line placement does not apply. Going the other way, the classic path has to call ForgetClearLayout. Otherwise the clear items, discs, angle boxes and aspect lines from an earlier clear redraw would linger and the public accessors would still report them.

The other option would be to put style checks inside PaintRing and PaintOverRing. That would knot two quite different layouts together. I would rather branch once at each call site, in Paint and in both halves of Redraw, to separate Clear painters that live in their own source file. The ring cache is the subtle part. A ring painted in the classic style at the same size, ratio, rho and palette would otherwise match the key and be reused for a clear wheel. So RingKey gets a " clear" suffix when clear_ is set. Because the suffix is empty in the classic style, classic keys come out exactly as before.

Beyond this file, the panels need a style combo whose changes are stored in "StylKola" and trigger a redraw. Any value other than 1 should count as classic. Tests should pin down several things. Switching style with the same size must repaint the ring and not reuse the cached image. After a clear redraw followed by a classic one, the clear accessors must be empty. ClearItems and ClearAngleLabels should be filled only in the clear style. An unknown setting value must draw the classic wheel.